When the application font is larger than the font the windows were designed for, the analog-input windows grow controls that need more width, and selector switches that need more height. A plain-text label that needs taller lines keeps its designed height, so its text gets clipped. Labels should also grow tall enough for their lines, and the frames around them should still hold every control clear of their lines.

Today `ownLack` reports what a control lacks for its caption. The width comes from `missingWidth` for every control, and a height is reported only for a `SelectorSwitch`, from its `minimumSizeHint`. A `QLabel` keeps the height it was designed with. At a font a quarter larger, each line of its text is taller than the label allows. I want the height a label lacks to be worked out the same way as the selector's, as a non-negative lack that the existing growth code (`growBy`) then applies. The label's size hint would include word-wrap and rich-text layout, which I don't want here. Instead I count the newline-separated lines, multiply by `QFontMetrics::height()`, and add the frame and margin. That frame is the label's height minus its contents rect's height, plus twice `margin()`. Empty labels, word-wrapped labels and rich-text labels (`isRich`) report no lack, since their height is not set by plain lines.

The frame checks then need a look. Once labels grow, another frame's title can sit close to a box line. A title has no ink at its edges, so a looser clearance of 1 px should apply to group-box controls. Tests should open the analog-input windows under a larger application font. They should check that all text fits, that no frame line runs through a control, and that no control crosses a window or frame edge or is a Tab stop out of view.